Under AddressSanitizer, a build defined with VUVAR_WEBKIT_LOADED_AT_START cannot load the web engine later. It only accepts the library if it was linked in from the start, and otherwise fails with an error telling the user to link it. The wanted outcome: sanitized builds load the engine late, the same way every other build does, and LeakSanitizer's exit scan does not crash.

Right now loadWebKit has two paths. When VUVAR_WEBKIT_LOADED_AT_START is defined, it only checks with dlopen using RTLD_NOLOAD. If that fails, it records an error saying vuvar_shows_pages has to link the engine, and writes it to stderr. The other path opens the dependencies in steps and then dlopens the library with RTLD_NOW | RTLD_LOCAL. The first path existed because late-loaded engine libraries made LeakSanitizer's exit scan crash. The cause is ASan's interception of __tls_get_addr. It guesses where each thread-local block lies from a header the C library no longer writes, and it can name unmapped gigabytes. Setting intercept_tls_get_addr=0 through __asan_default_options removes that guess. The blocks are then the C heap's own, held by each thread's table, so the scan still reaches what they point to.

With that option in place I can drop the special case entirely. That removes the conditional branch, the RTLD_NOLOAD check and its error text, and the <cstdio> include that only the fprintf needed. Forcing the engine to be linked at start was a workaround, not something we want. The build setup that defines VUVAR_WEBKIT_LOADED_AT_START probably needs a look so it stops defining the macro or linking the engine eagerly. A test should run an ASan build that loads the engine late from a non-main thread, exits, and checks that LeakSanitizer finishes without crashing.